When Hamlib drives the radio port as a Kenwood TS-480 and sends CW, nothing gets keyed. Hamlib first asks whether the keyer buffer has room, then sends the text padded to 24 characters. It also reads and sets the keyer speed, and it asks for the filter width on every mode read. None of this is answered today. Worse, letters inside the CW text can be read as other commands. CW from rigctl should go out through the station's keyer at the program's speed. Speed changes should take effect, and the filter width query should get a sensible answer.

The test file's `pass` helper builds a `CatCommandPass` from the picture, the frequency field and the connected flag, then prints the actions by their short kind names. The kinds table ends at "P" and "F". The pass itself has no idea of a keyer. A "KY RTTY NEXT MD TX;" reaches the command checks unchanged, so "MD" or the RIT/XIT letters inside it could fire as commands. "KS;" and "FW;" get no reply.

So the keyer commands have to come out of the buffer first, before `beforeLoop` does anything else. "KY;" replies "KY0;", since the text always goes on to the station's keyer. "KY text;" becomes a KeyCw action. Hamlib pads the text, so I trim it and keep one trailing gap between pieces. A "KY" with no ";" yet is kept as unfinished for the next read, because Hamlib's text can arrive split across reads. The speed needs a new constructor argument: "KS;" answers from it as three digits, and "KSnnn;" becomes SetCwSpeed. "FW;" gets a fixed width per mode digit. The test helper now passes 20 as the speed. The kinds table gains "KY" and "KS", placed before "F" to match the new enum order; the order has to match or the labels shift.

The new rows should pin down these cases. "KY;" gives R:KY0;. Padded text becomes "RTTY NEXT MD TX " with no stray commands. "KY CQ;" after "FA;" is keyed first and the FA poll still gets its reply. "KS;" at speed 20 gives KS020;, "KS030;" gives KS:30, and "FW;" in CW mode gives FW0500;. The logger side also needs a keyer hook wired into its context, and it probably has to avoid treating keyer text as a poll when it takes the intake.